Converting UTF-8 text to Shift-JIS should stay correct when several threads convert at the same time, including while the characters involved are still being learnt for the first time. Each result has to come out whole, with the right bytes and the right list of characters that cannot be held. Listing a folder of thousands of saved names should also not take the converter's lock once per name just to read characters it already knows.

Today the table of known characters is a set of lazily made blocks of 256 entries. The comment says the table is guarded by the UTF-8 to Shift-JIS converter's mutex, so the quick path for characters seen before probably takes that lock too, once per name. That cost is what I want gone. I am moving the table to one flat, zero-initialised array of atomic 16-bit values, declared constinit. Readers load without the lock, and set happens only under the mutex. A value never changes once it is learnt, so a reader sees either unknown, and falls back to the slow path under the lock, or the final value. I rule out keeping the blocks with a lock-free reader, because a block being created while another thread reads its pointer would be a race.

This test file needs a test that exercises two converters at once. Full-width Ａ..Ｚ map to 82 60..82 79 and ａ..ｚ to 82 81..82 9A. Both ranges sit in the same 256-wide span of code points, so under the old layout they would share one block. Each thread loops 200 rounds over its 26 letters. It converts "a", the letter twice, and then U+2665, which is expected back as unmappable. The second copy of the letter covers the seen-before case, and the heart covers the unmappable case alongside it.

The test checks the exact text and the unmappable list. That does not pin down the quick path, which now writes two bytes and lets a single byte overwrite the second: the heart cannot be held, so the quick path gives up on every one of these texts. Each thread sets its own bool flag, and the flags are read after join rather than asserting from inside the threads.